The library can read UTF-16LE text out of archives and turn it into UTF-8, but it has no way back. Anything that writes an archive has to store names and strings as UTF-16LE and today must hand-roll that conversion. We want the library to encode UTF-8 text as UTF-16LE, appended to an existing byte buffer. Ill-formed UTF-8 must be refused rather than silently altered, with the position of the first bad sequence reported and nothing written. Text that decodes from UTF-16 must encode back to the same units.

Today the UTF-16 side only goes one way. The existing tests check that every decoding path matches the plain converter on UTF-16 input, and the test helpers `decode` and `le_bytes` turn units into UTF-8 text and into little-endian bytes. Nothing produces UTF-16LE from UTF-8. Writing is starting to come together: packed integers are getting `append_compressed_u32`, and the fixture's own packing code is moving onto it. Text is the next piece a writer needs.

I am adding `append_utf16le_from_utf8(text, out)`. It appends to a caller's byte vector rather than returning a fresh one, which matches `append_compressed_u32` and lets a writer build a record in one buffer. On success it gives back the number of UTF-16 code units written, not bytes, because record layouts usually store a length in units. On failure it reports an error carrying the `offset` of the first bad sequence. The buffer must then be left exactly as it was. I have to validate the whole input before writing anything, or else write and then truncate back to the starting size. Either way the tests only see the all-or-nothing result.

Strictness is the point. A lenient encoder would be simpler, substituting U+FFFD or passing surrogate code points through as lone units. But that would let a writer put text into an archive that differs from what the caller gave, with no sign of it. So the encoder rejects several things outright. It rejects overlong forms at every length, including C0/C1 leads and E0 or F0 followed by too small a continuation. It rejects ED A0..BF, which encodes a surrogate, anything F4 90 or above, and the lead bytes F5 through FF. It also rejects a bare continuation byte, and a sequence cut short either by the end of input or by a byte that is not a continuation.

The offset is the index of the lead byte that starts the bad sequence, not the byte where the problem shows. For E2 82 followed by 'a' the offset is 0, and for a truncated sequence after "ok" it is 2. An embedded NUL is ordinary text and must come through as a zero unit, so the input is taken with its length, not as a C string.

The well-formed cases pin the boundaries. Those are U+0000, 7F/80, 7FF/800, D7FF and E000 beside the surrogate gap, FFFF, the first supplementary code point encoding to D800 DC00, an emoji, U+10FFFF encoding to DBFF DFFF, and a mixed Latin string. Each case starts `out` with a sentinel byte 0xAA and expects the result to be the sentinel followed by `le_bytes(units)`, which shows the encoder appends. Each case also checks that the returned count equals the number of units. The ill-formed table starts `out` with 1, 2, 3 and requires those bytes unchanged, along with the expected offset.

Last, a round-trip test with a fixed-seed `mt19937` runs 200 rounds of up to 39 random code points. The draws are shifted past the surrogate range so that only scalar values appear, and supplementary ones are split into surrogate pairs by hand. Each string is decoded with the existing converter, and the encoder must reproduce the same little-endian bytes. This ties the new encoder to the decoder we already trust, across all planes, without needing a second hand-written table. The header that declares the function and its error type also needs the new declaration. I should check that the error type's `offset` member matches what these tests read.